The upload overhead benchmark runs its rounds once and reports only the medians of the window time, the tools-alone time, the difference per upload and the difference per tool run. That single figure hides how much the rounds scatter, and it says nothing about how the overhead behaves when the machine is not idle, which is when users actually notice it. The benchmark should also measure with one core kept busy. For each of the two conditions it should report the current load average and the min, median and max of each quantity, so the results can be compared side by side in one output.

Today main runs `runs + 1` rounds. Round 0 is a warm-up that is printed but not counted. Each round builds a MainWindow, stops Timer1, calls FirmwareUpload and times it. It then checks that the upload went over SWD and ended as Uploaded. It builds the four Invocations the workflow would run, runs them directly through RunDirect and times them as well. It requires the journal to show the same two programmer runs both ways. Per-round figures go into wrapperMs, directMs and perToolMs, and at the end one line prints the medians, including the median of a per-upload difference computed round by round. There is no notion of load and no spread.

I want a second condition, one core kept busy by a spinning child process, and I want both conditions in one invocation, so the two sets of numbers come from the same fixtures and the same run of the tool. The other benchmarks, bench_unpack, bench_bar_redraw and bench_long_line, are getting the same treatment. So I reuse a shared BusyCore helper and the Spread and LoadAverage helpers, which probably live next to Median in BenchStats. A `--busy` option that picks one condition per invocation would have been simpler to wire up. It would also split the comparison across two processes started at different times, and readers would have to line the output up by hand.

The simplest shape is to wrap the existing round loop in `for (const bool busy : {false, true})`. A `std::unique_ptr<BusyCore>` is either empty or made at the top of each phase, so the spinner lives for exactly the busy phase and goes away when the iteration ends. The vectors move inside the phase loop so each phase has its own statistics. The warm-up round then happens once per phase. That is what I want: the first round under load also pays for the change in conditions and should not count. The body of a round stays the same apart from indentation, and its output is indented under a "Phase:" header.

There are edge cases around how the rounds can exit. Every failure path does `return 1` from inside the loops, possibly with the spinner alive. Because the spinner is owned by the unique_ptr, its destructor runs on those returns too. I need to check that BusyCore's destructor really kills and reaps the child, or a failed run leaves a core spinning. I take the load average at summary time, while the spinner for that phase still exists, so the busy phase should show a visibly higher figure. The "4 tool runs" text matches `direct.size()`, which is 4, and the header comment has to describe the two phases.

The summary becomes per phase. It prints the window and tools-alone spreads, then the difference per upload and per tool run as spreads, with one decimal passed to Spread. A separate medians line keeps the old at-a-glance numbers. diffMs is still computed round by round from wrapperMs and directMs, so its median is a real per-round median and not a difference of medians. I also need `<memory>` for unique_ptr and the BusyCore header.

This is a benchmark rather than a unit-tested path, so the things worth pinning down are around it. Running with a small `--runs` should produce both phase headers and both summaries. After the program exits, no spinning child should be left, either after a normal run or after a forced failure. Spread should order min, median and max correctly, including for an even number of rounds.